Our INI reader should behave like the Windows profile functions the station was designed around, but it doesn't. Ctrl-Z end-of-file marks, vertical tabs and form feeds are left in names and values, and a value is not cut short at an embedded NUL byte. Files from DOS editors therefore read back wrong.

Today trim strips only spaces and tabs from both ends of a name or value. A file saved by a DOS editor often ends its last line with a Ctrl-Z (0x1A), and that byte then becomes part of the last value. The same goes for a stray \v or \f. I'm widening isBlank to cover those three, not adding a separate pass for the last line. trim already runs on names and values everywhere, so one change covers both. Because only the ends are trimmed, a Ctrl-Z in the middle of a value stays.

In readString a value can also carry a NUL. Windows hands back a C string, so the caller sees only what comes before the first NUL. I'm cutting v at find('\0'). I do this before stripping quotes, so a quoted value with a NUL inside loses its closing quote and keeps the opening one. I believe that matches Windows, but I still need to confirm it against the wine64 test setup. I also have to check how the cut interacts with the UTF-16 path and the 2047-byte limit. The header comment listing the Windows behaviours needs to mention the NUL cut. Tests should cover:
- a trailing Ctrl-Z on the last line
- \v and \f around a key
- a NUL in the middle of a plain value and of a quoted one